The message pane is rebuilt from the whole message file every time the file grows. On long runs the entire file is reread and the pane's whole text replaced, even when only a few lines were added. New output should simply be added at the end of the pane. A file that was made anew should still be shown from its start.

Today CResultProtocol owns the rule. MessageFileGrew answers true when the size exceeds lastMessageSize. OnMessageFile takes that size plus the file's full content and returns MessageTextFromFile of all of it, or nothing when there is no text. Because the interface takes the whole content, the caller has to read the whole file, and the pane can only be replaced wholesale. I could add offset state to the protocol, but deciding where to resume needs an open handle. It needs the file's identity (volume, index and creation time) and a check that the last bytes read are still there. That is file I/O, so it belongs in the poller next to the other file readers.

So I drop MessageFileGrew, OnMessageFile, lastMessageSize and the now-unused cstdint include, along with the definition. The ReadOnlyWhenItGrows test goes too. In the poller, a follower reads only the bytes past what was read before and emits an appended event. When the identity or the compared tail differs, it reads from offset zero and emits a replaced event. Turning raw bytes into pane edits probably needs a retract count, so trailing blanks can be taken back when more text follows. I keep the old rules: a file that shrinks, or is rewritten at the same size, is not read until it grows past what was read, and a read that yields no change leaves the pane alone. Tests should pin those rules, plus the append-versus-replace choice when earlier bytes change.